Starting and ending output capture for a cell run costs more than it should, and it happens on every run. Each start and end looks up attribute names from C strings. It asks for the shell even when no display publisher was saved. Putting methods back builds a fresh bound method just to compare it. Most of all, every flush gives up the GIL and takes the forwarding lock even when nothing is queued or being sent. I want capture wrap, unwrap and flush to be cheap in the common case, with the same observable behaviour and message order.

Today `flush_forward` always releases the GIL and locks `forwarding` before it checks `pending_forwards`. The comment on that mutex says it is held from taking a batch until its message is sent, which is what keeps batches in order. So a flush with nothing pending still pays for a GIL round trip, and capture start and end both go through here. `wrap_methods` and `unwrap_methods` use `self.attr("...")` with literal names and `nb::setattr` with C strings, so each call builds a string. Both also fetch `_ipython_shell` even when `_display_publish` is None. `restore` builds an `nb::str` from a `const char*`, then calls the descriptor's `tp_descr_get` to make a bound method only to compare it with the saved one.

The flush is the part that needs care. The entry for this manager may already be gone from `pending_forwards`, but its message may not be sent yet. In that window another flush has to wait on the lock, or ordering breaks. The map alone can't show that window, so I'll keep a count of batches being sent and raise it with a small RAII guard right after the entry is erased. Both happen under the GIL with nothing between them that could release it, so no thread can see the entry gone and the count still at zero. The guard also lowers the count if sending throws. The count changes only under the GIL, like the map, so a plain `long` is enough. Then `flush_forward` can return early when the count is zero and this manager has no entry. The count is global, not per manager. That is coarser than it needs to be, but it only makes us wait when we didn't have to, never the other way round.

For the names, I'll intern the remaining attribute names in `Names` next to the ones already there, and read the saved state through `own`, as some fields already do. I'll also change `restore` to take the key as a handle. In `restore`, when the saved callable is already a bound method, I can compare its `__self__` with the target and its function with the descriptor found on the type, and skip the binding. One edge to check: if the descriptor is not a plain function, say a classmethod, a saved bound method no longer counts as the target's own. The shadowing attribute would then be set back rather than deleted. Calls still work the same, but I should check what the logger, stream and publisher methods really are.

In wrap and unwrap I'll fetch the shell's `display_pub` only inside the branch that needs it. In unwrap I'll read `_display_publish` once and reuse it. `release_full_collections` should read `_gc_threshold` the same way and still reset it to None after putting the thresholds back.

Everything else must behave as before. Unwrapping must still restore the exact stream objects that were wrapped, even if a cell replaced `sys.stdout`. And it must stop early while context remains.

Tests should pin down a few things. After unwrap, the logger, the streams and the publisher have no leftover instance attributes when the saved callables were their own methods. A callable that really was different is set back, not deleted. The gc thresholds come back exactly. A flush with nothing pending still works across runs. And batches from two threads, one in the middle of sending, arrive in order.